The HTML export dialog, like the other main-window dialogs, is handed one large shared state object and reaches into it for the data file path, the output path and the comment-output flag. That makes it unclear what the dialog actually depends on and hard to build the dialog in a test without faking everything else. The dialog should take only what it uses: the persisted export settings it reads and writes, and the data file it exports from. Its behaviour must not change: the same prompts, the same saved settings, and the same restore-on-close.

Today HtmlExportDialog keeps a reference to a ModuleState and uses three of its fields. It reads and writes CommentOutput and OutputFilePath, and it reads DataFilePath. It also reads SavedSearchUrl off the SearchSession. storeSettings writes the comment flag and output path into the app-level settings file and into the ini beside the data file. writePage and writeBookmarks pass DataFilePath to WriteHtmlList and SearchedEntries. run copies the checkbox and path field back into the state before storing. closeEvent restores the fields from the state when the dialog hides. Nothing else in the dialog touches the shared state.

The main window is being reorganised so that the grab-bag is split into a settings struct, a store state holding dataFilePath, and an upgrade state. The merge dialog will get just the refer-file string plus store and upgrade. The main window's own load will fill settings_ as one aggregate with dataFile, outputFile, referFile and commentOutput. To fit, this dialog's constructor should take a SettingsValues& for the two fields it mutates and a const std::filesystem::path& for the data file. I take the path as a const reference to store_.dataFilePath rather than a copy, because the user can pick a different data file while the window is open. A copy would make the export keep writing from the old file. Holding a reference means the MainWindow members must outlive the dialog. They do, since the dialog is a child widget created in the MainWindow constructor after those members exist.

I could pass the whole SettingsValues and read settings.dataFile instead of taking a separate path. But that field is the persisted setting, and the working file is store_.dataFilePath. Load assigns both from the same value, but a relative setting is shown and used as an absolute path, so they can diverge. WriteHtmlList, SearchedEntries and the per-data-file ini must follow the file actually in use, so the separate path reference is the right dependency.

The SearchSession fields are moving to lower-case names, so SavedSearchUrl becomes savedSearchUrl here. Whoever owns that struct has to rename it in the same step. The header needs its member declarations changed from state_ to settings_ and dataFile_, and the module_state include dropped. I also want to check that nothing else still includes module_state.h before deleting it.

While here I'm folding in the small helpers the other dialogs are adopting. Named<> gains an overload that takes the label or button text, and a SetTabChain helper replaces the run of pairwise setTabOrder calls. The tab chain must stay exactly pathField, browseButton, commentsBox, bookmarkFormatBox, okButton. The texts must stay byte-for-byte identical, since tests probably look widgets up by object name and may check text.

A test should construct the dialog with a plain SettingsValues and a temporary data file path, with no ModuleState involved. It should check that pressing OK copies the checkbox and path into the settings struct. It should check that a close with no run in progress restores the fields from settings and hides rather than closing. It should also check that changing the referenced path after construction redirects the export, which pins down the reference semantics. A tab-order check across the five widgets guards the SetTabChain swap.